A Lua callback captured while code runs inside a coroutine keeps a pointer to that coroutine. After the coroutine finishes and is collected, invoking the callback uses a dead thread. Callbacks taken inside coroutines should stay usable for as long as the Lua state lives.

Right now `LuaCallbackRef::from_argument` stores whatever `lua_State*` it was handed as `state_`, and it puts the function in the registry with `luaL_ref`. The registry is shared by every thread of a state, so the reference itself is fine. The stored pointer is the problem. When the argument came from a coroutine, `push()` and the release of the ref later go through a thread that the collector may already have freed. The state's main thread lives as long as the state does, so I'll fetch it from the registry at `LUA_RIDX_MAINTHREAD` via `lua_tothread` and store that instead. I'll keep `L` for the `lua_pushvalue`/`luaL_ref` calls, since the function sits on `L`'s stack.

The trampoline has a related issue. It hands callbacks a `Lua` object captured at registration time, which wraps the registering thread. It should wrap the calling `L`, so that coroutine calls read their arguments from, and return results to, the right stack. The header comments need updating to say that `state()` and `push()` refer to the main thread.

A test should take a callback inside a coroutine, let the coroutine finish, force a full GC, and then push and call the callback successfully. A second test should call a registered function from inside a coroutine and check that its arguments and results arrive correctly.